The save and load table buttons in the device properties dialog show emoji icons (a floppy disk and a folder). On systems without an emoji font these render as blank boxes or are hard to tell apart. The buttons should have plain text labels that read clearly everywhere and show the direction of the CSV transfer.

In TDev_prop_Dlg::BuildPage the toolbar is built through the `tool` helper. Each call takes an id, a Russian tooltip, a short glyph used as the button text, and a lambda. Insert and delete use plain characters, but SaveCsv and LoadCsv use the 💾 and 📂 emoji. Whether those show up depends on the font, so on a plain Linux or embedded setup the two buttons can appear empty or identical. I will replace them with "→CSV" and "CSV→": the arrow shows whether data goes into or out of the file, and the text needs only ordinary glyphs.

Shipping icon resources would also work, but the helper already expects short text glyphs, so text keeps things consistent and needs no new resources. The tooltips, ids and file-dialog lambdas stay the same. The labels are wider than one glyph, so I should probably check that the `tool` helper doesn't give buttons a fixed size that would clip them. This is a visual check, not something a unit test covers.